When two part rows share an id, the builder still treats their copies as interchangeable. One part can then be laid out at the other row's size. Rows that share an id should be refused with an error that names the id. That way, duplicate ids never quietly produce a wrong layout.

Today buildUnits walks the rows and makes copiesOf(row) units for each one. The row's id acts as the typeKey that marks copies as interchangeable. The keyIndex map is keyed on a string and an int, probably the id together with something else. Nothing stops two rows from carrying the same id. If a 200×150 row and a 50×50 row are both "x", the packer may treat them as copies, and a part could be placed at the other's size. I'll add a pass over all rows before any unit is built. It collects ids in a std::set and throws std::invalid_argument on the first repeat, with a message that quotes the id.

The JSON reader is getting the same check, so why repeat it here? buildUnits can be called directly, as the tests do, and it should not rely on its callers. A test should call buildUnits with row("x", 200, 150, 2) and row("x", 50, 50, 2) and expect an invalid_argument whose message contains “x”. It should also check that distinct ids "x" and "y" still give four units.